After loading a saved game in a capital, leaving the city when the visa has been voided (for example by a crossing) sends the traveller along a road left over from the running game. The traveller should instead leave on the road that was saved.

When a save is loaded into a capital's stay, resumeStay sets the city, the caption and capitalf, then shows destinations. It never touches legsave. Leaving without a visa probably falls back on legsave, and that still holds whatever the running game stored during an earlier stay. Here that is the Tokyo arrival made after the save. So the departure takes a stale road instead of the loaded leg. The simplest fix is to have resumeStay copy state.leg into state.legsave once the loaded row is in place. The loaded leg is then the fallback, whatever the live game kept before. I'd rather do that than clear legsave or patch the no-visa path, because that path should keep working as it does in a normal stay.

The test saves in Seoul after choosing a destination and pressing Button7. It records s.leg, then moves the live game on to Tokyo. After the load it resets the visa and presses OK. It should check that the dialog closes exactly once and that s.leg equals the saved leg.